Reading a print job's record sometimes fails while the job is printing. Its status text can grow between the size query and the read, so the second read comes back short. When that happens, a job's reason text is lost, and other callers wrongly decide the job is gone or cancelled. Reads should survive that growth and behave the same everywhere.

JobReason asks GetJobA for the level 1 size, allocates exactly that much, and reads once. If the job's pStatus grows in between, the second call fails for lack of room. The function then drops to its fallback instead of returning the spooler's status text. The same two-call pattern is copied into JobCancelled, SayJobStatus, Restart, FailJob and a TwoCall-based QueryJob. So I want one shared helper in the platform layer, and each copy should call it. It should resize and retry while GetJobA keeps reporting ERROR_INSUFFICIENT_BUFFER with a larger needed size. It returns an empty vector on any other failure and leaves GetLastError set, so Restart can still tell ERROR_ACCESS_DENIED apart. Callers then only test empty().

The loop stops when needed no longer exceeds what is already allocated, so a size that never grows cannot loop forever. Here, an empty record still means "no reason available", as before. A test should pin down two cases. A job whose status text grows between the two calls should still yield its pStatus. A missing job should yield an empty record with ERROR_INVALID_PARAMETER as the last error.